The cycle test file covers two things. One is the communication cycle reaching the views through the hub. The other is a long test in which operations such as ExecPS, ExecTL, SwitchDisplay and AcknowledgeAlarm run beside the cycle and fold into the model. Those operations and their effects are already covered by the asynchronous suite, the entry points and the conformance suites, so the test here repeats their work. We want this file to pin down only the cycle through the hub, and its header to say where the operation checks live.

The file has two tests. EachCycleReachesTheGuiThroughTheHub checks the request sequence the sim sees and the connection count. OperationsRunBesideTheCycleAndFoldIntoTheModel logs in against the "full" sim and runs ExecPS and ExecTL, then checks memoryRunning and mathRunning in the copied model. It refreshes and checks them again, checks displayKind after SwitchDisplay, and then subscribes to HUB_EVENT_DATA_REFRESHED to call AcknowledgeAlarm until two refreshes arrive. Only that last part touches the cycle. Everything else is the effect of an operation on the model, and by the project's own split that belongs to the entry-point and conformance suites. Running operations concurrently with the cycle belongs to the asynchronous suite.

I could cut the test down to the subscription-plus-AcknowledgeAlarm part and keep a "beside the cycle" check here. But that would still be a second owner for concurrency behaviour, and it would depend on the "full" sim and on timing through ProcessEventsUntil. I'd rather delete the whole test and make the header comment point to the asynchronous suite for operations and to the entry points and conformance suites for their effects. That way nobody looks for those checks here or adds them back. Before I rely on that pointer, I should confirm that those suites really cover ExecPS, ExecTL, SwitchDisplay's displayKind, and AcknowledgeAlarm issued during refreshes.

Nothing else in this file depends on the removed test. The <cstring> include and the fixture helpers stay, because EachCycleReachesTheGuiThroughTheHub may still use them, so a quick compile check is enough. The tests that remain should keep pinning the first six requests ("FW", "FD0,1,248", "FO", "FC GET", "FW", "FD0,1,248") and the single connection in the manager.